In the one-column layout used on phones, a frame is given the same place as the first control it holds, so the frame and that control compete for one slot and their order is left to chance. The frame should come right above its first control, and every label, input and frame should get a slot of its own. This ordering rule is also buried in the page-building code, so it cannot be checked without a page. It should sit with the other form rules and be tested against Form2.

Today `ColumnPlaces` walks the Tab order that `WebFormWindow` passes in and counts by twos. A control's naming label gets `place`, the control gets `place + 1`, and the control's container also gets `place + 1` the first time it is met. The `placed` set starts with the form's own name, so the form is never placed. This means a frame and its first control share a number, and nothing decides which one goes on top. Counting by two also leaves a gap wherever a control has no label.

I want the column order itself to be a form rule, next to `TabOrder` and `LabelNaming`. It walks the Tab order and builds a list. When it meets a frame that is not the form and is not already in the list, it pushes that frame. Then it pushes the control's label, if it has one, then the control. With that list, `ColumnPlaces` only hands out consecutive numbers in list order. Because it uses `emplace`, a name that shows up twice keeps its first place, and the count does not grow. `PageForm` and `Build` then need only the description, not the Tab order. Whether `tabOrder_` is still used anywhere else in the window needs a look before I drop it. Only a control's direct container is placed, so frames nested inside frames probably deserve a later check.

A single list is better than patching the offsets in place, because the rule can then be tested without the page. The test should pin Form2's full order. Each label sits right before its input in Tab order, Frame1 comes after Command1 and right before Command2, and no name appears twice.